The combo-box test helpers crash when they are pointed at a non-editable QComboBox, which has no line edit. Tests should be able to open and pick items from any combo box, editable or not. They should also not be flaky when the popup is clicked before the window is shown.

Right now arrowOf finds the drop-down arrow by taking box->lineEdit()->geometry().right() and averaging it with the box width. A non-editable combo box returns a null lineEdit(), so this dereferences null. For that case I need another left edge for the arrow area. Assuming the arrow button is roughly square, box->width() - box->height() is a reasonable guess. Averaging that with the width still lands the click near the middle of the arrow. Editable boxes keep the line-edit geometry, so their behaviour stays the same. textOf probably has the same dependency on lineEdit() and still needs a look.

In choose, clicking before the top-level window is exposed can be lost, and then the QTRY_VERIFY on the list's visibility times out. Waiting with qWaitForWindowExposed on box->window() before the click avoids that. A test should choose an item from a non-editable combo box and check the current text afterwards.